Several test files each keep their own helper for running the built fwload program, and the copies have drifted apart. When the program hangs past the one-minute wait, the process is left running, and exit codes and output decoding differ between suites. One shared, consistent helper is wanted.

In the bundle command tests, the local Fwload starts the program, does EXPECT_TRUE on waitForFinished(60000), and reports -1 only on an abnormal exit. A timed-out run is never killed, though, and its exit code is still read. The project command tests have their own Outcome/RunFwload. That copy returns an empty result on timeout without flagging the failure and decodes output as UTF-8 rather than local 8-bit. I want both suites to share one implementation in the test utilities, next to FwloadPath.

The shared RunFwload kills the process on timeout and waits briefly for it to go. It reports -1 unless the run ended normally, and the failed expectation carries the command line. I keep Fwload here as a thin wrapper and alias FwloadRun so the test bodies stay the same. The project tests will then pick up local-8-bit decoding, which probably needs a look if any of their assertions depend on non-ASCII output.